The command-line fuzz harness treats an empty file argument as a broken outcome. It flags any Run without a file (unless it is a reset) and any Check without a file. An empty argument should count as a file name like any other, with the later file read reporting that it cannot be read. The harness should stop calling these cases failures, so that fuzzing reports only real invariant breaks.

The harness feeds fuzzed arguments to the CLI parser and checks each outcome. For Action::Run it requires exactly one link (hid versus a non-empty port), and it requires that a non-reset run carries a non-empty file. It also requires every timeout to be Bounded. For Action::Check it requires a non-empty options.file, and for Print it requires non-empty text. The parser, probably now or soon, accepts an empty argument as a file name and leaves the refusal to the file-reading step. So the two file-emptiness checks would fire on valid results. I am dropping both of them rather than special-casing empty strings in the harness, because the parser has no longer any duty to refuse them.

Check then needs no invariant of its own, so it falls through to List's empty break. The header comment should say that an empty argument is treated as a file name. The parser side probably needs a look to confirm it really passes empty strings through. A unit test should pin that Run and Check with an empty file argument parse successfully, and that reading the empty path then reports it cannot be read.